The printer simulator's clock and totals use the core library's date and currency types. This ties the fpmate simulator to base code and leaks those types through its public interface. The simulator should expose its own time and amount types. Tests that read the clock or totals, including the RT data reader test, must keep working against the new interface.

The RT data reader test decodes `fSim->Clock()` with `zn::DecodeDateTime` to build the day string for the refund message. It then takes "today" as `std::floor(fSim->Clock())`, which treats the clock as a `TDateTime` day number. Once the simulator's clock becomes a `fpmate::PrinterTime`, both calls stop applying. The parts have to come from `fpmate::PartsOf`, which yields a `fpmate::TimeParts` with year, month and day. I keep the reader's side in `zn::TDateTime`, because `kFPRTData` belongs to the core library and probably still takes that type for its date arguments.

I could add a conversion helper from `PrinterTime` to `TDateTime`. I'd rather rebuild the date with `zn::EncodeDate(p.year, p.month, p.day)` from the parts I already decoded. That gives midnight of the same day, which matches what the floor gave before, and avoids another bridge between the two libraries. Both the message and "today" now come from the one `PartsOf` call, so they name the same day. Other simulator tests that decode the clock or compare totals need the same switch to `PartsOf` and `fpmate::Amount`. The test should still show the reader pulling that day's totals and files.